When a batch writes several outputs whose names differ only in letter case, such as "a.chn" and "A.CHN", Windows treats them as the same file. One output then silently overwrites the other. The path code has no way to tell which names the platform considers the same file. It should be able to compare names the way the file system does, so such collisions can be caught.

Right now the path helpers work on UTF-8 strings byte for byte. Two names count as different whenever their bytes differ. That matches most Unix file systems, but Windows compares names case-insensitively using its own upper-case table, and that table does not depend on the user's language. Any check for duplicate outputs built on plain string equality misses collisions on Windows. I want a function that maps a UTF-8 name to a comparison key. On Windows the key is the name upper-cased, and elsewhere it is the name unchanged. Lower-casing, or using std::toupper in the current locale, would give results that vary with locale and would not cover non-ASCII letters. So I convert to UTF-16, apply LCMapStringEx with LOCALE_NAME_INVARIANT and LCMAP_UPPERCASE, and convert back to UTF-8.

For edge cases: invalid UTF-8 fails the MB_ERR_INVALID_CHARS size probe, and in that case I return the input bytes unchanged rather than replacing them, which could make different names compare equal. If the mapping call fails, I also fall back to the original name. Upper-casing writes into the same buffer with the same length. Callers that detect duplicate outputs still need to be switched to this key, which I must check. Tests should confirm that "a.chn", "A.CHN" and "a.Chn" give equal keys on Windows and different keys elsewhere, and that invalid UTF-8 keeps its bytes.